Describing a document in the library rewrites the record it is given. It overwrites the short name (NAME) with the description and sets BLOB_ID. After that, the card and the search read a description where they expect the short name. Also, a document whose full name is empty or blank is described with no name at all: only its author and issuer show, or nothing. Describing a document should leave its record as it is. The description should fall back to the trimmed short name when the full name is blank, so the tree, the card and the search agree.

Today `describeDoc` takes a mutable `DataBinding&`. It trims FULLNAME and quotes it if it is not empty. It then adds AUTHOR and ISSUER, skipping any that are empty or "-", and joins the parts with ", ". It writes the result back into NAME and sets BLOB_ID to 0 when FILETYPE is empty, or to DOC_ID otherwise. Finally it reads NAME back and returns it. Calling it twice gives the same string, because the input is FULLNAME and not NAME. But after the first call the record's short name is gone. Anyone who reads NAME later gets the description, not the name the catalogue gave the document.

There are two faults behind the complaint. The first is the side effect, which makes the record's meaning depend on whether it has been described yet. The second is that the title comes only from FULLNAME. A document with an empty or whitespace-only full name therefore has no quoted title, even though its NAME is sitting right there. I want one rule for what a document is called, and a description built on that rule that touches nothing.

I will factor the rule out as `docTitle(const DataBinding&)`: the trimmed FULLNAME, or the trimmed NAME when that is empty. `describeDoc` becomes const, quotes `docTitle` if it is not empty, keeps the AUTHOR/ISSUER filtering, and returns the join. I could instead keep the mutation and save NAME somewhere first, but that would keep the order dependency and just move it elsewhere. A const signature lets the compiler hold the line. Dropping the BLOB_ID assignment means any caller that relied on it needs a look. The viewer or the library form probably did, and it will have to derive the value from FILETYPE and DOC_ID itself. The library form is being reworked alongside, and its use of the description should be checked. While I am here, these declarations move into `zarvic::core`, so the test needs `using namespace zarvic::core;`.

The edge cases are these:
- A full name padded with spaces is trimmed.
- A full name of only spaces counts as empty and falls back to NAME, which is trimmed too. Since the record must stay as it is, " Памятка " must still read back untrimmed from NAME.
- A document with neither name yields only its issuer, with no empty quotes.
- An author or issuer of "-" is dropped.
- FILETYPE no longer affects anything the function does.

The current test builds a bare `DataBinding` by hand. That does not show that records loaded from a real package behave. I will make it data-driven instead. One packed index with a category and five documents covers each case: full name with "-" author and issuer, full name with issuer, empty full name with author and issuer, blank full name with a padded short name, and no names at all. The test opens the package with `Content`, looks each document up with `getDoc`, and checks three things. It calls `describeDoc` twice and expects the same description both times, standing for the tree and then the card. NAME must read back exactly as stored. `docTitle` must give the expected title, including an empty one for the nameless document.

The package only needs building once across rows, so I will keep it in a function-local static built under the test's temporary directory. The expected strings pin down the exact format: quotes around the title, ", " as separator, author before issuer.